The configuration checker and the daemon do not read a file the same way. A listenPort of 70000 passes start-up and the daemon quietly listens on a different port, and a fractional or boolean port is not refused either. Checker messages put the key in different places depending on the problem, so alerts cannot match them reliably. Every problem also weighs the same, although some stop the daemon, some only break pipelines, and some are harmless. I want out-of-range or non-whole ports refused with a clear line, and every message in the form "key: reason". Each problem should carry a level, so that warnings alone pass --check-config. An unknown credentials provider should be reported as such. Region and endpoint values should be checked for form.

Today the start-up reader takes settings.networking.listenPort as any number and narrows it to a port. The startup-keys test even pins this: a listenPort of 70000 comes out as 4464. That is the wrap I want gone. The checker already says 70000 is not a port number, so a file can fail the check yet still start the daemon on a port nobody wrote. The same gap probably exists for a fractional port such as 9595.5 and for true. For maxRunSecs the test keeps 2.9 giving 2 and true giving 1, and I leave those cases alone. The port is different because it has to be bound exactly as written.

I could patch the port conversion on its own, but the checker and the daemon would still drift apart key by key. Instead I want the known-key table to carry the bounds, and for counts and ports a flag that the number must be whole. The checker and the start-up reader can then both derive range and wholeness from that one place. listenPort becomes 0 to 65535, whole. So 65535.0 is accepted as 65535, while 70000, 9595.5 and true are reported against settings.networking.listenPort. The range message then comes out like the others: "must lie between 0 and 65535", replacing the port-specific wording.

The message shape needs to be uniform for anyone grepping output or wiring alerts. The rule is key first, then a colon, then the reason. So "missing settings.aws.authentication.region (...)" becomes "settings.aws.authentication.region: missing (...)". Likewise "unknown key X" becomes "X: unknown key", "X is empty" becomes "X: empty", and "X must lie between" becomes "X: must lie between". Every expected string that names a key in the place-and-message test has to follow this, including the drain range in the drain-and-metrics test.

Levels come next. A refusal is something the daemon will not start with: a malformed count, a timeout below its floor, an unknown provider. An error lets the daemon start while pipelines fail: a misspelled accessKey, a missing credential, a logging level given as text, which falls back to no wire log. A warning is harmless, such as credentials written next to provider "chain", which takes them from the environment and leaves them unused. --check-config should then exit 1 only when something is not a warning, and report warnings separately in its summary. An unknown provider like "chian" must produce one line naming the provider. It must not produce a cascade of missing-key lines, since those keys only matter for the configuration provider.

Region and endpoint need form checks that reject what would otherwise fail much later. For regions: upper case, stray spaces, underscores, a trailing hyphen, a zone suffix like us-east-1a, or a missing number. Partitioned names like us-gov-west-1 and us-isob-east-1 must still pass. For endpoints, only lower-case http or https with a non-empty host qualifies. A bracketed IPv6 host with a port and path is fine. Bare host:port, ftp, an empty host, a space in the host or a trailing newline are not.

The tests should pin these. Start-up refusals cover the three bad ports and acceptance covers 65535.0. A table of region and endpoint strings sits on both sides. A level test pairs each message with its level. Its comparison is sorted on both sides, so the order of reporting does not make it brittle. That needs algorithm included. The daemon lifecycle tests that expected the old "missing or invalid" line also need a look. They probably move to a test that the checker and the daemon agree, with the daemon logging the checker's own line.